When the timers window downloads the day's tables slowly, the event loop keeps turning while it waits for the service. If the person opens File and clicks "Check for Updates" during that time, the check cannot actually be sent. Its empty answer is then reported as if the server had not replied. The menu item should stay off for as long as another request is under way, including while the menu is open. It should come back once the download ends, and clicking it then should check as usual.

Today mnuFile_Click only sets mnuFile_Updates enabled from modMain::IsConnected, and frmMain::CheckConnection does the same thing directly. Nothing looks at whether a request is already in flight. The day's download lets the event loop run, for example through progress lines or AnnounceDownload's wait for the balloon. A click in one of those turns reaches DisplayUpdatesResult while the transport is busy. The transport sends nothing in that case, and the empty result reads as "no reply", so the person gets a box about an answer that was never asked for. I want one place, EnableUpdatesItem, that turns the item on only when connected and RequestGuard::Busy() is false. mnuFile_Click and frmMain::CheckConnection will both call it. It also has to follow RequestBusy::BusyChanged, because the menu may already be open when the download starts. Refreshing only when the menu opens would leave the item stale. The method guards against a null mnuFile_Updates, since the signal could fire early. As a second line of defence, DisplayUpdatesResult returns at once while busy, before the hourglass, and tells nobody anything. That covers a trigger that slips past the disabled item. frmLogin's check button probably needs the same treatment.

The test should run UpdateTables against a delayed service and click from zero-interval timer turns while busy. It should assert that the item is off both as seen and after aboutToShow, and that no box appears. It should also check that the status line does not show message 1411, and that only the projects and expenses requests reach the service. After the download the item should be enabled again, and a trigger should give exactly one box with text 1001.